The wrong-password refusal in the note unlock panel depends on plural-form translation: "Wait %n second(s)" only reads right if every translation supplies every plural form. Some don't. The message should read correctly for any wait length in any language, with no plural handling needed.

When the password is wrong, `unlockFromPanel` rounds the time left on `m_nextTry` up to whole seconds. If that is above zero, it passes a `tr` string with the `%n` plural form and the count to `showRefusal`. Otherwise it shows plain "Wrong password.". The plural form needs each translation to provide every plural variant its language needs, and any gap gives a wrong or raw message. I will state the wait as a number with the unit "s" instead of as a counted noun. Then a single string with `%1` filled by `arg` works for any number in any language. A plain string without `%n` also avoids keeping plural entries in the translation files. The zero-wait branch stays as it is.

The existing panel test looks for "Wait 1 second". It now has to compare the whole message exactly, "Wrong password. Wait 1 s before trying again.", so the wording is fixed down to the unit. Translation files probably need their old plural entry replaced by the new source string.